Evaluating a large table of options, such as a pandas DataFrame or a list of dicts with many rows, keeps a full copy of every cell's text for every option, although a column usually holds only a few different values. That wastes memory and time on big inputs. Each distinct text in a column should be stored and translated into a value set only once, with the same results and error messages as today.

Today TOptionColumns holds Names and, per column, a vector of std::string cells, one per row. The Python side builds a fresh std::string for every cell via CellText, so a frame with a million rows keeps a million copies of a handful of texts. FillColumn then deduplicates after the fact with an unordered_map from text to value set, paying for every copy plus a hash of each full string. The deduplication belongs where the cells are stored. I am replacing the column with a class that holds the name, a list of distinct texts with the empty text first as index 0, and a vector of uint32 indices per row. Set takes a string_view and looks it up in a heterogeneous map (transparent hash and equal_to<>). That lets CellText return a view into the Python string's UTF-8 buffer without copying, and only new texts are copied.

Rows that are never set, such as keys missing from some dicts, default to index 0, the empty text, which means undefined, as the old default-constructed strings did. FillColumn now calls ValueSet once per distinct text. On a bad text it finds the first row pointing at that text, so "(option k)" still names the first offending row, as before. Evaluate and both Python builders have to change with it, and Evaluate drops the unused `filled` vector. Tests should check that repeated and missing cells give the same values as before, and that the error names the first bad row.